On the maintenance screen, a screen reader gets nothing useful from the status symbols. The lock beside a task that needs admin rights is silent, and so is the green check shown after a task finishes. Listeners should hear what each symbol means, just as sighted users see it.

In `MaintenanceScreen::follow()`, each task row builds a lock symbol through `Standard::symbol("lock", 11, ...)` and gives it only a tooltip, "Asks for your password". A finished task gets a `checkmark.circle.fill` symbol with no text at all. A tooltip is a hover aid, and the checkmark carries nothing, so a reader either skips these symbols or announces them as bare images. The other screens are gaining a trailing text argument on `Standard::symbol` that says what the symbol means to a screen reader. I will use the same argument here rather than calling `setAccessibleName` on each widget, so every screen labels symbols one way.

For the lock, I'll hold the sentence in one string and pass it both as the spoken text and as the tooltip, so the two cannot drift apart. The checkmark gets "Done". The spinner and the Run button are left as they are, since the button already has an accessible name. A test should check that the lock widget's accessible name and tooltip both equal "Asks for your password", and that a completed task's checkmark reports "Done".